The HttpStream test that checks a stream tries each address of a host in turn depends on 127.0.0.2 refusing connections. Something in the test world probably listens on that address, so the test is unreliable. It should use an address that nothing listens on.

TriesEachAddressOfAHostInTurn gives "two.test" the addresses 127.0.0.2 and then 127.0.0.1. It expects the first to fail and the second to reach the test server that answers "nexvale test server". A second stream gives "one.test" only 127.0.0.2 and expects asio::error::connection_refused. Both checks assume nothing accepts connections on 127.0.0.2. That probably no longer holds, because other parts of the test world bind to or serve on that loopback address. When it does not hold, the fallback is never exercised and the refused case connects when it should fail.

The smallest fix is to use a loopback address that the test world leaves free. I'll use 127.0.0.9 in both places and add a comment saying nothing listens there, so nobody reuses it later. The fixture setup still needs a check that 127.0.0.9 is not bound anywhere. The test should still show three things: the fallback reaches 127.0.0.1, the Host header stays "two.test", and an empty address list gives host_not_found.